When a cost-bearer or funds rebuild fails partway, it leaves a mix behind. If the second pass's table fails to commit, the first pass's table has still been committed. BüroWARE files already hold lines from passes that did run, debtor numbers have been handed out, and a failure in the fund offices or while creating a BüroWARE file can leave companion tables half changed. The error line names only the one table that failed.

A failed rebuild should change nothing at all: no tables, companion tables, BüroWARE files or debtor number. The message should say which tables stay unchanged, and the next run should produce exactly what a clean run produces.

Today a rebuild commits pass by pass. KosttrAktualisieren and KassenAktualisieren each fill one table per pass and commit it on its own. Alongside that they append lines to the BüroWARE files, advance the debtor number and add branch offices to AdrDlz.DB. When the §300 table's commit fails, the earlier pass has already committed, and the test records exactly that. Its expected line counts for the BüroWARE files are 3, 2 and 2, and the number rises to 508. It compares only the failing table with its earlier state. The error line names just that file with "Tabelle: Datenträger voll (SQLite 13)". That is partial success presented as a failure, and the test treats it as correct.

I want the whole run to be one unit. The tables of all passes, the companion tables they add to (AdrDlz.DB, and KasAdrAnn.db beside Kas.db), the BüroWARE files and the DebitorenAb value should change together or not at all. To get there, every file is prepared beside its target under a "~neu" name and the tables are committed together. An operation journal, kVorgangsJournal from app/vorgang.h, records the run so an interrupted switch can be finished or undone, and it must be gone afterwards. This matches what the other areas now do: the new year copies into "Abrechng~neu", reorganisation copies into "Daten_alt~neu", and the cost-bearer installation uses "Kosttr~neu". Keeping per-pass commits and undoing them by hand after a failure would be the other route. I reject it because a second failure during that clean-up would leave the same mix.

The error line changes with this. It becomes "FEHLER nicht aktualisiert, unverändert: " followed by every table the run would have touched, each shown as the messages show the Daten folder, then the cause. For the cost bearers that list is Kosttr.db, Kosttr300.db and Kosttr105.db. For the funds it is Kassen.db, Kassen300.db, AdrDlz.DB and Kassen105.db, and for the fund offices Kas.db and KasAdrAnn.db. A BüroWARE file that cannot be created is named on its own, through its path in the program folder.

The full-disk VFS that this test defines privately belongs in stoerung.h as a Störung of type TabelleVoll. ScopedStoerung then installs it and counts refused writes, so other tests can use it too. That way the test file stops carrying its own sqlite3_vfs wrapper. The Neuaufbau test's full-disk case also shifts: it now expects all tables untouched and a message naming Kosttr.dta.

The test gains two failure modes. In one, another connection holds a read transaction on KasAdrAnn.db while KassenAdrAnnAktualisieren runs. In the other, IDB_ID0020.DAT cannot be created (KeinAnlegen with EACCES). A leftover work file matters here: the reader cases create Temp/Kosttr105.txt as a directory, so every case must first clear whatever earlier runs left at that path. Otherwise a later case would fail for the wrong reason. The reader-lock case must also close its connection so the final rerun can write.

After each case, the test should check the following. Every table and every BüroWARE file equals its state before the run, with no "~neu" sibling and no journal left. The number stays 506 in both the form and the year's settings, and AdrDlz.DB still has one record. The expected error line appears in the log. Finally, rerunning all three rebuilds from 500 must reproduce the first run's files and tables exactly, with two branch offices, which shows nothing of the failures lingers.